Every legend in the model output rebuilds its candidate remarks from scratch. It walks every listed view's marks and every codeset, looks up and clones each remark into a sorted list, and then drops the ones that fail the levels. A document with many legends repeats all of this once per legend, even though the candidates never change during one build. The legends should come out exactly as they do now: the same remarks, the same order and the same descriptions. The work of gathering candidates should happen once per build, so that output with many legends does not slow down.

Today `get_remarks_for_legend` does two jobs in one pass. It builds a fresh `kv::RemarkListPtr` by walking `views_` with `marks_` in parallel and resolving each remark tag's codes against the report's remarks. It also walks the codesets and inserts each remark sorted, with the first insertion of a code deciding its description. While it walks, it fills the sets `any_mark`, `this_view`, `any_codeset` and `primary`. Only `this_view` depends on the `current` argument, because it is filled only for marks of the view whose appearance equals `current`. At the end it destroys the remarks whose mark presence is below `mark_level` and whose codeset presence is below `codeset_level`. All of the gathering is independent of the arguments except that one set.

The need is plain. Nothing in the candidates changes between calls within one `ModelWriter`, so the gathering can be done once and only the cheap filter repeated. The one thing that varies is `this_view`. I can key it by view appearance instead: a map from `const KvViewAppearance*` to the set of codes that view's marks use, filled for every view during the single walk. Each call then looks up `current` in that map.

I split the function in two. `collect_legend_remarks` fills the members `legend_remarks_`, `any_mark_`, `any_codeset_`, `primary_` and `view_marks_`. `get_remarks_for_legend` calls it lazily when `legend_remarks_` is still null, and that null check is the "first use" marker. The filter can no longer destroy entries, because the list is shared across calls. So it returns a `std::vector<const KvRemark*>` pointing into the cached list, keeping the order, and `write_legend` iterates that vector and checks `empty()` in place of `kv::dlist::is_empty`. The pointers stay valid as long as the writer lives, which covers the whole of `write_legend`. Copying the kept remarks into a fresh list on each call would also work, but that brings back the cloning I am trying to avoid.

Edge cases come first. `current` can probably be null for legends outside a view. The old code then simply never matched a view, so `this_view` stayed empty. I keep that behaviour by skipping the lookup when `current` is null, and by treating a missing map entry as no codes, so `by_marks` tops out at 1 from `any_mark_`. Two listed views could share one appearance pointer. The old code would then have merged both views' codes into `this_view`, and the map does the same because `operator[]` returns the same set for both. A view with no resolvable remarks still gets an empty entry, which behaves the same as a missing one. The filter condition is the exact negation of the old destroy test: keep when `by_marks >= mark_level || by_codesets >= codeset_level`.

I need `<map>` for the new member. The class declarations change to the new split and the new return type. The `KV_DLIST_FOR` over `legend_remarks_->head` should visit the same nodes as the old manual `head->next` walk that stopped at the tail sentinel, and I should confirm that against the macro. Because the remark list cached on the writer holds clones, it frees them when the writer is destroyed through the same deleter as before.

Tests should pin that the legend output is unchanged. Cover legends for different views in one document, where each one sees only its own marks at level 2. Cover a legend with no current view. Cover levels 0, 1 and 2 for both the mark and codeset presence, including the primary codeset. Check that a code present in both marks and codesets keeps the first-inserted description. Finally, check that two legends in one build both produce the right remarks, so that no filtering by one call leaks into the next.